The receiver link is tied to the whole application state. It reads the vendor and product IDs from the settings, and it decides whether to ignore device events from the app's "ready" and "terminating" flags. That makes it awkward to construct and test on its own. Its lifecycle should be explicit instead: callers start and stop it. Stopping must return a held receiver and announce the detach. A receiver should never stay checked out by mistake, whether after a failed take, on restart, or when the link is destroyed.

Right now ReceiverLink takes a const AppState& and reads state_.Settings.Vid and Pid inside IsReceiver. Ignoring() returns true when AppReady is false or Terminating is true, and every event handler checks it. Start() just resets receiver_ to nullptr and enumerates, so a receiver that is still checked out gets dropped without being checked in. HidCtrlArrival has the same leak: when CheckOut returns a device that ReceiverPresent rejects, it nulls the pointer and the device stays checked out. I'll pass in a ReceiverIdentity by value and replace the state flags with a listening_ flag the link owns. Start and Stop will flip that flag, which keeps the header free of app/ and lets tests drive the link directly instead of poking state.AppReady.

Start sets listening_ and keeps a receiver that is still present. A stale one goes back through CheckIn before enumerating, so it can be taken again later. Stop clears listening_, and if a receiver is held it calls a shared Release() that checks it in and emits Detached. The unplug path reuses the same helper. The destructor checks in whatever is still held. CommandChannel drops its AppState dependency as well. The tests should pin down that nothing is taken while stopped and that Start takes the receiver. Start while holding a receiver must keep it, with only one Attached, and an unplug followed by a replug must take the new one. Stop must emit Detached once and leave the device checked in, and events after Stop must be ignored.